The same decimal text can produce different single-precision values depending on where it is read: from a DATA item, from the numeric value of a string, or from a text file. The first two round the text to double and then to single, while the file reader rounds once. Every path should give the identical single value for the same text, so results do not depend on the source.

Today `leading_number` in the items code skips blanks and copies the longest match of sign, digits, point and E/D exponent into a string. It falls back to the mantissa when the exponent has no digits, runs `std::strtod`, and returns a double. Each caller then narrows it: `DataReader::load` and `combat::value_of` via `con::to_single`, and `split_weapon_quality` via a cast. The text-file reader has its own `scan_number`, which keeps the significant digits itself and rounds the magnitude once to single. Going through double first rounds twice, so a decimal near the halfway point between two floats can land on a different float. Keeping two scanners is also a standing risk of drift in the syntax they accept.

Rather than patch one path to imitate the other, I want one scanner shared by items, text values and the file reader. It returns the already-rounded float, so `to_single` goes away at these call sites and `split_weapon_quality` works in float. Moving `leading_number` out of the items header means the headers that relied on it must include the new one. Overflow handling, which `to_single` did before, still needs a look in the shared version so it matches the file reader. A test should pin down: a halfway-case decimal giving the same float through a DATA item, `value_of` and a file read; no digits giving 0; "1E" giving 1; a D exponent; leading blanks; and a value beyond the single range.